Decrypting a note reads the whole encrypted file into memory before any decryption starts. The file text and the decrypted note are then held together, which is wasteful for large notes and for notes piped in on standard input. Encrypting also reads the whole input and then makes a second full pass over it just to check that it is UTF-8.

Decryption should work through the input a piece at a time, so the whole file text is never held at once. The UTF-8 check on encryption should happen during the read instead of afterwards. The user-facing messages and the trace output must stay exactly as they are.

Today `decryptNote` calls `readSource`, which fills a `SecureBytes` with everything the file or the input descriptor holds. It then hands the whole text to `cipher::decryptWhole`. On failure it always reports the same "wrong password; nothing written" line built from `displayName`. `encryptNote` reads its input the same way and then calls `cipher::isWellFormedUtf8` over the complete text. The second pass is cheap in code but touches every byte again after the bytes have gone cold.

For decryption, the streaming opener from "cipher/note_stream.h" fits: `NoteOpener::make`, then `feed` with each piece, then `finish`. I will write a separate `decryptSource` rather than bend `readAll`. `readAll` has to grow and return a buffer, and here I only need a fixed scratch buffer of one chunk's size. The descriptor is the environment's input when the path is empty, and it is closed only when I opened it. When `fstat` reports a regular file with a positive size, I pass that size to `make` as a hint, otherwise 0. `EINTR` retries the read. A negative read gives the "cannot be read" line with `readCause`. A refused `make`, a `feed` returning false, or a failed `finish` all produce the same wrong-password line. So the failure message travels inside the `Result`, and `decryptNote` just reports `note.failure().message`.

The trace is the exception. It shows the whole ciphertext, so when `environment.trace.enabled()` I keep the old path: read whole with `readSource` and call `decryptWhole`. If that fails, I replace its failure with the wrong-password line so the message matches what users see now. Keeping both paths costs some duplication, but streaming while also tracing the full ciphertext would mean buffering it anyway.

For encryption, I let `readAll` take an optional counter. After each read it advances the counter by `wellFormedUtf8PrefixLength` over the bytes from the current prefix end up to `used`. `readSource` zeroes the counter and forwards it. `encryptNote` then compares the counter to the text size instead of rescanning. Capping each read at the chunk size keeps each new piece small enough to still be in cache when it is checked.

The edge cases are in the UTF-8 counting. A multi-byte sequence split across two reads must not count as an error. That only works if `wellFormedUtf8PrefixLength` stops before an incomplete trailing sequence, so the next call rescans it with the rest of its bytes; I still need to confirm that in utf8.h. An invalid byte must freeze the prefix for good, so later calls return nothing past it. A truncated sequence at the very end of input leaves the counter short of the size, and the note is refused as before. The chunk size constant the reads use also needs a look, to make sure it is defined where this file can see it. `<algorithm>` and `<memory>` are needed for `std::min` and the scratch buffer.

Tests should cover several things:
- A decrypt round trip on a note larger than one chunk, both from a file and from a pipe on standard input.
- A wrong password giving exactly the old message.
- An unreadable path giving the "cannot be read" message.
- Trace output unchanged when tracing is on.
- Encryption accepting a multi-byte character that straddles a chunk boundary.
- Encryption refusing an invalid byte placed after the first chunk, and refusing a sequence cut off at end of input.